The batting-order save test does not check that what a save hands back after a player was deleted meanwhile (its rows and the page's listings) matches a fresh read. Its second save also keeps the gone player's rows, which the page would no longer show. The test should pin both down.

Today the test saves, changes the database with `change` (which can delete a player), and checks the stored order at innings 0 and 8. It then saves `reversed` again against `renewed` and `listings`. It never compares `renewed` with `now->rows` or `listings` with a new `readPageListings`. So a save that hands back stale rows or listings would still pass whenever the second save happens to be accepted. And `reversed` still names the deleted player, which is not how the page looks after a reload.

I add QCOMPARE of `renewed` against `now->rows` and of `listings` against a fresh `readPageListings(*db, game)`. `listings` loses its const, probably because the save now updates it in place through the pointer the test passes. That is worth a look at the call. Before the second save I drop from each inning of `reversed` every row whose playerId is not in `expected`. When nothing was deleted, `expected` keeps everyone and nothing is dropped. The second save must still succeed in every case.